A SendMessage to a window that gets destroyed before the UI thread handles the message can leave the sending thread blocked in Wait forever. This happens, for example, when the UI thread stops taking events. Such a send should return 0 once its window dies. A send whose procedure has already begun should still get that procedure's real result.

Today SendMessage posts a SentMessage carrying a SendCall and blocks in Wait. The dispatcher completes the call when the event runs, and if the window is gone by then it completes it with 0. But if the event never runs, for instance because the window is removed and the receiver no longer processes events, nothing ever completes the call and the sender hangs. The fix is to let the window table end pending calls when the window is removed. The table keeps weak references to calls per hwnd, filled through a PostSent variant, and calls Abandon on them in Remove. Abandon completes with 0.

There is a race to handle. The dispatcher may already be running the procedure when Remove comes. The first-completion-wins rule in Complete would then hand the sender a bogus 0 instead of the procedure's result. So I add a started_ flag. Start, checked under the mutex before CallProcedure, refuses if the call is already completed. Abandon does nothing once the call has started. The dispatcher completes with 0 when Start fails, and Complete ignores that second completion anyway.

Tests should pin down three things. A send to a window destroyed before dispatch returns 0. A started call keeps its own result. PendingSends drops to zero after Remove.